The receipt-kind name lookup (Startbeleg, Monatsbeleg, …, RECHNUNG) lives in the rksv status-receipt module. The bon-print dialog only needs that name, yet it has to include the RKSV signing header to get it. The lookup should live with the database layer that stores BONS.RKSV_TYP. Its behaviour must stay exactly as it is.

RKSVMyBelegText maps a BONS.RKSV_TYP letter to a display name. It returns "Startbeleg" for A, "Monatsbeleg" for M, "Jahresbeleg" for J, "Sammelbeleg" for S and "Schlussbeleg" for E, and "RECHNUNG " for anything else. With copy set it appends " (Kopie)", or "(Kopie)" after the trailing space of "RECHNUNG ". It is declared in the rksv status-receipts header next to signStatusReceipt and RKSVMyCheckAusfall. DlgBondruck pulls in rksv/StatusReceipts.h only for this pure string mapping, which ties a listing dialog to the signing module. The name is about the stored type code, not about signing, so I am moving it into namespace db beside DbCrd in MySqlTable. I am not adding a separate header because MySqlTable is already included by DlgBondruck.

The body moves without change. DlgStatusbelege gains the MySqlTable include and qualifies the call as db::. DlgBondruck drops the rksv include and calls it unqualified, which probably resolves through its db context; I still need to check that. The StatusReceiptNames test moves to the db table tests. It keeps pinning every status letter, the copy suffix, the empty type, lowercase "a" falling back to RECHNUNG, and "RECHNUNG (Kopie)".